Two scenarios stop a project that should run to its end. In the first, a rule holds a task that has not started yet past the last schedule day. The project stops at once, even though a later rule could release the task before it starts. In the second, negative earned value or a negative defect release criterion pushes a task's percent complete below zero. The projected finish then runs far past the last day. Both should run normally, with percent complete staying between 0 and 100.

Today `DelayTask` throws `RunLimitReached` for any delay that ends past `kLastScheduleDay` unless the task is `Complete`. That includes waiting and ready tasks. For a task that has not started, the hold is not final, because a later `DELAYTASK` can shorten it before the task runs. Only an `InProgress` task is really held from working, so I will narrow the throw to `state_ == InProgress`. Every other state gets clamped to the last day, as complete tasks already are. The comment needs to explain both kinds of task that are kept. The task tests for waiting and ready must now expect no stop. The in-progress test must put the task into `InProgress` before checking the overflow and the exponent form of the message.

`PercentComplete` and `DefectPercent` only cap percent at 100. A negative earned value, such as motivation below zero or -1e300, gives a negative percent. So does a negative release criterion. The critical path then projects more than the task's whole duration remaining and reports a day like 1E+299. Clamping both values to the range 0 to 100 with `std::clamp` makes such a task finish its full duration from today. I should check that `<algorithm>` is included.

NaN is different: `std::clamp` leaves it as NaN, so the existing largest-day stop for NaN should still happen. The critical path test should pin both outcomes. Negative earned values, including -1, should give no stop and `EarlyFinishDay` 10. NaN should still report 9223372036854775807. Scenario tests should cover a hold released before the task starts, and release criteria of -1 and -32768.